When a port will not open, the connect search puts up only a bare error number, such as "Unable to connect to 'COM7:' (2)". On the path that opens a port at the break rate to send a BREAK, the failure is not kept anywhere at all. As a result, the connect dialog cannot tell the user why a typed or saved port failed. After a failed open, the search should remember the reason in the system's own words, so the dialog can show it and the user can fix the port.

Today TryConnect builds its status text from link_.LastError() alone. BreakIntoCommandMode just returns false when link_.Open fails at kBreakRate, so the search stops at that port with no status and no record of why. I want one place to handle an open failure: NoteOpenFailure(port). It reads LastError once and builds the same "Unable to connect to '…' (n)" line as now. It keeps that line in openFailure_ and appends ": " plus link_.LastErrorMessage() when the error is not kErrorNone. It then returns the plain line so TryConnect can pass it to Status unchanged. Keeping the status text the same means the existing status expectation still holds. The fuller text goes only to the new accessor, OpenFailure(). When the error is kErrorNone, I skip the suffix so the result never ends with an empty or meaningless message. Connect clears openFailure_ up front, so a stale reason cannot survive a later attempt.

BreakIntoCommandMode now notes the failure but still posts no status, which keeps the auto-port behaviour of leaving statuses empty. The dialog probably has to read OpenFailure() to show "Connect failed! …", and that still needs a look. Tests should pin down two things. First, OpenFailure() equals the status line plus the strerror text for ENOENT. Second, an auto-port search that stops at COM1 leaves OpenFailure() starting with that port's line. For the strerror check, the test PortBank fake's LastErrorMessage should return strerror instead of the number.